Several UI test files each build their own copy of the main-window test setup. Each one points sourcedir at a Songs folder in the test home, writes song files, creates the options, instruments, chords and songs objects, constructs CMelvaneDlg, shows it and pumps events. The copies have already drifted, with different settle loop counts and different folder setup. This duplication should be gathered into one shared fixture that every suite can use, so that new main-window tests stay short and behave the same way.

In this file, OptionsCommandTest derives from HomeTest. It sets options.sourcedir to home's "Songs", writes A.pro, refreshes songs, makes the window, shows it, and settles with three processEvents passes. It also declares its own COptions, CInstruments, CChords, CSongs and the window pointer. The import, player and song-view suites each do almost the same thing, but the import suite settles with five passes, the song-view suite with three and the player suite with one. I am putting all of this into a shared MainWindowTest with addSong, start (which can take an optional size) and settle. OptionsCommandTest then only adds its song and calls start(). I am choosing a fixture base class over a free helper because every suite also needs the same members, and a free helper would not give them that.

The shared settle has to use five passes, because the import tests already rely on five, and the extra passes do no harm elsewhere. The shared settle is the one I am raising from three to five. Suites that hold a RecordingUserPrompt must destroy the window first, since closing it may still ask the prompt. Those suites need a destructor that resets the window. The existing Options tests should pass unchanged, and that is my check that the fixture behaves the same.